A style file that holds every value whole but has extra text after its end line is treated as broken today. The editor throws the whole style away and falls back to the defaults. Its values should be kept and used. The file should still be kept aside, byte for byte, before it is rewritten, and the fuzz test should check exactly this.

Today StyleFile::Read returns a bool. A file that goes on after its end line returns false, just like a truncated one, and the fuzz harness asserts that any file that fails to read whole leaves the style unchanged. That merges two different cases. A file cut before its end line may have lost a value's last digits. One that goes on after the end line has read every setting and colour completely, and only the trailing part is unknown. I want Read to say which case it hit. So it returns Whole, GoesOn or Broken. GoesOn still copies style and spare out, and it fills error with a reason that names the offending word. A second bool out-parameter would be clumsier at every caller.

The editor has to treat GoesOn as "use the values, but mark settingBroken", so the file is kept aside before Unload writes over it. The harness then asserts the unchanged style only for Broken. The header comment also needs updating. It now says a broken file, or one that goes on after its end line, is kept aside byte for byte. A test should pin down three things. A file that goes on after its end line changes the style. It is still preserved before the rewrite. Its rewritten form reads back as Whole.